Converting a geometry file whose folder name contains '*' is not handled like the other characters that the engine's file tree spells differently. The result may land under the tree's own spelling, in a different file than the one named, and overwrite whatever that file holds. Such imports should fail the same way names with '"', '<', '>', '|' or a colon past the drive already do: the failure box appears, nothing is written anywhere, and the documentation and tests say so.

SaveImportGeometry runs the result name through NormalizePathFlags with kPathFlagsFile and refuses the save when the spelled form differs from the name given. Because the check compares the two forms, it should catch '*' too, provided the normalizer really turns '*' into '_' the way its comment will say. I still need to confirm that, and confirm how a '*' in the path reaches this point at all. The comment there lists only '"', '<', '>', '|' and the colon, so it needs '*' added. The test's comment needs '*' as well, with the note that only a folder's name can hold it in these cases; a '*' file-name case is probably not practical here, so I add only a folder case.

The test gets a case "my*cars/car.obj" that expects no result, and the folder is created before the run, just as for "my<cars>". The expected listing of the outside tree afterwards then holds only the untouched source beside the others. I put "my*cars/car.obj" first because '*' sorts before '<', matching the ordered list the test compares against. The test pins down that the failure box is shown, that no ".Solid.Zun" appears next to the source, and that nothing is written under the '_' spelling either. The existing "odd/a_b.Solid.Zun" check keeps the player's own file unchanged.